Posting has tests for sales, the moving average cost and a single transfer/stock-take walk, but nothing checks what each warehouse document does to stock when it is audited. This covers other receipts, other issues, transfers between warehouses and stock-takes. Their effects differ: some change only the count, some the cost quantity and cost money too, and a transfer touches two warehouses. A mistake there would quietly corrupt stock values. I want each of these documents pinned down: the stock it leaves after audit in both warehouses, and an exact return to the previous state after un-audit.

The posting tests cover the moving average and one combined walk through a transfer and a stock-take. That walk checks only the count in warehouse 1, and only against a stock-take. Nothing says what an other receipt or an other issue does to cost quantity and cost money. Nothing says what a transfer puts into the receiving warehouse. These are the rules a stock report depends on, and they differ per document. A single data-driven test with one row per case keeps the expectations side by side, where the differences are easy to read.

The setup is a second warehouse and a receipt of 10 of A red M at price 10 into warehouse 1, which gives count 10, cost quantity 10 and money 100. Each row then audits one document and lists the expected count, cost quantity and money for warehouse 1 and, where one exists, for warehouse 2. An other receipt at price 0 should add to count and cost quantity but not to money, so the unit cost halves to 20/20/100. A receipt of 5 at 16 gives 15/15/180. An other issue should lower only the count and leave cost quantity and money alone, whatever its price: 4 at 99 leaves 6/10/100. An issue beyond stock is allowed and gives a negative count of −3, still with 10/100. A transfer of 4 at 12 lowers only the sender's count. It creates a row in warehouse 2 valued at the document price, 4/4/48.

The stock-take is different because the line is built by hand, not through the generic store helper. I set the counted quantity, clear pdQtyBlank, and give the system quantity the current count. On save, the difference (counted minus system) has to land in spQty, and the system quantity has to be kept. I check both after reloading the saved bill. Counting 8 of 10 then leaves count 8 while cost stays at 10/100. For the other kinds, I pass warehouse 2 as the extra argument to the store helper. That is probably what fills the receiving side for a transfer, and the helper still needs a look to confirm it. For receipts and issues it should be harmless.

The second warehouse is created in every row, so "no row in warehouse 2" is a real assertion. That is why I compare its exists flag against whether the expected list is empty, and only then compare values. After un-audit I require the whole warehouse 1 row to equal the row captured before the document, not just the count. For warehouse 2 I only require a zero count, since the transfer's row may stay behind empty. I should check that Row equality compares everything that matters.

This relies on the other parts moving together. Validation has to accept these documents as the test builds them: a stock-take line with a counted quantity, a transfer whose two warehouses differ. The new transfer checks now reject a missing receiving side, a missing sending side and identical warehouses. The stock-take duplicate check should not trip on a single line. The posting routine has to follow the rules above for each kind. Where it doesn't yet, these rows point at the fix.

Comparing three Money values in one list gives one readable failure per row instead of three separate checks. Expectations stay as plain ints so the table stays short.